The icons beside vocational-training families and groups are picked by each family's position in the level's list. When a catalogue adds, drops or reorders families, a family shows another family's picture (hospitality ends up with a stranger's icon). Each icon should follow what the family actually teaches, wherever it sits, at both grado medio and grado superior, and for groups and areas too.

Today IconoFamilia uses two fixed per-level tables, kMedio with 23 entries and kSuperior with 26, indexed by the family's place in the list. Anything past the table gets the generic icon 9. IconoGrupo has its own nine-entry table keyed only by row. So the picture depends on order, and any change to the catalogue's list shifts the pictures. I want to work out the real professional family (1..26, in catalogue order) from the family's titles. For grado superior that comes from the datfps record. For grado medio it comes from the DatFpm file, read once per program folder. The art-and-design line has no family in its title records, so when it is the list's last title I map it to arts and crafts (5). If nothing matches, the result is 0, which gives the star.

With one icon table indexed by professional family, IconoFamilia, a group's icon (its first family's, now taking the level) and an area icon from its code character (1-9, then A-Q) all agree. Callers of IconoGrupo need the level added. The test cases that expected position-based icons must change: families past the list show the star. A new test should check that hospitality, second in the list, gets its own icon and that the art line gets the palette.